The application state class still declares accessors for subsystems that sit above it: the object tree controller, the check findings, the firm register, the plan canvas and more. That ties the shared state to its dependents. Those subsystems should be reached without going through app(), so the state no longer knows of them. Callers of the check runs should be updated to match.

Today the check-run helper calls app().treMan().SaveSem() when flagSemVisible is set, and app().checkStore().clear() before the run. Both accessors are declared on the application state, with forward declarations of mTreManipulate and CheckStore, even though their definitions live in the tree and checks code. The state header's own comments admit these layers "sit above the application state". The header is being stripped of those members, so every caller has to reach the tree controller and the check store directly. I would give each its own free accessor, treMan() and checkStore(), owned by its own subsystem. Keeping thin forwarding members on AppState would leave the upward dependency in place.

In this file the fix is mechanical. Both calls become the free functions, and the order stays the same: save the open editor, bail out without a project or client area, then clear the old findings. The semantics editors, tree edit commands and checks tests need the same rename. The tests should still show that a run leaves the findings count equal to the listed rows. They should also show that with the statistics window closed, the XML run leaves the store empty.